The chart of Mars's loop among the stars is always drawn north up with east on the left, which is the wrong way round for observers in the southern hemisphere. It also shows only bright stars and names only the few that carry proper names. Southern users need a south-up view, with east on the right, that they can switch on. The chart should also show stars down to magnitude 6, sized by brightness, and name the stars along Mars's path so the loop can be found in the sky.

Today the picture maps chart points to pixels with north up. toPixel puts x increasing from frame_.left rightward and y decreasing downward from frame_.top, and toChart inverts that. Stars are drawn by a default StarSprites, and labels name only the stars in the table that have a name. I want the scene to carry a southUp setting, and the widget to expose setSouthUp so a checkbox in the approaches window can flip it live. The snapshot path should pass the same setting through. The simplest correct flip is half a turn about the plot's centre, which I can do by reflecting the north-up pixel through topLeft + bottomRight. Because toChart applies the same reflection first, hit-testing stays consistent. setSouthUp must do nothing when there is no scene.

For stars, StarSprites gains a faintest magnitude so this picture can go to 6. The stars along the path, from scene_->alongPath, are labelled first by short name, and other named stars after that without repeats. Other labels must also avoid the spots of named stars. A test should check that toChart(toPixel(p)) round-trips in both orientations.